Several test files each carry their own copy of small helpers: a `contains` substring check and, in the delete-page test, a class that swaps standard input for given bytes. These copies drift and clutter the tests. They should live once in the shared test support code, so every test uses the same behaviour.

Right now the delete-page test defines its own `contains(text, part)` as a `text.find(part) != npos` check, and the send-page test has an identical one. The delete test also defines a local `StdinFrom` class. Its constructor dups `STDIN_FILENO` to save it, writes the bytes into a `tmpfile`, rewinds, dup2s that file onto stdin and closes the FILE. Its destructor dup2s the saved descriptor back and closes it. Other tests probably need the same stdin redirection for CGI form input, and copying it again invites subtle drift, such as forgetting to rewind or to restore the descriptor.

My plan is to move `contains` into a `support/text_util.h` under `veskal::test` and `StdinFrom` into `support/stdin_redirect.h`. Then each test file pulls them in with using-declarations, which leaves the call sites unchanged. The semantics have to stay exactly as they are now: a plain substring check, and a redirect that restores stdin when it goes out of scope. The send test gets the same `contains` swap. I still need to check other test files for similar copies and make sure the new headers bring in `<unistd.h>` and `<cstdio>`. The existing tests exercising multipart uploads through stdin are the check that behaviour is preserved.